Converting integers and fractions to floating point always goes through a multi-precision rounding routine, even for small values. That is slow for the common case of small ints and small fractions, which are being made cheaper elsewhere. Small values should convert quickly, and the results must stay exactly the same: correctly rounded to nearest, ties to even.

Right now bigint_to_double and rational_to_double both call bignum::nearest_double with an MPFR set callback. Every call pays for MPFR setup and rounding, even when the integer is tiny or the fraction is something like 3/4. Fractions with word-sized parts are becoming cheap to make, so this conversion probably becomes the cost that dominates.

Every integer whose magnitude is at most 2^53 is exactly a double. If the integer fits a long and lies in that range, casting it is exact. For a rational whose numerator and denominator are both in that range, one IEEE division is already correctly rounded to nearest with ties to even, which is the same contract as MPFR_RNDN. The quotient cannot be subnormal: the denominator is positive and at most 2^53, and a nonzero numerator has magnitude at least 1. It also cannot overflow. So the fast result should match the MPFR result bit for bit, and I only need to confirm that nearest_double also gives +0.0 for a zero numerator. I check the range with mpz_fits_slong_p and then mpz_get_si; this needs a long of at least 64 bits, which is probably the case on the targets. Anything outside the range still takes the MPFR path. Tests should compare both paths at ±2^53 and 2^53+1, on negative numerators, on quotients that fall exactly halfway, and on zero.